After a text send is given up because the modem never answered it, the link keeps waiting for that answer indefinitely unless another send happens. Meanwhile it never asks for the signal again, and any later stray error from the modem is reported as a late result of the abandoned send. This holds even after the link is lost and comes back. The late answer should be expected only until its wait ends or the link is lost. After that, signal polling should resume and stray lines should be handled as usual.

When a send is given up, m_owed records that its answer may still arrive, with an untilMs deadline. ready() already honours the deadline. But m_owed itself is only cleared at the top of SendByModem, when a new send is attempted. Elsewhere it is tested bare. The Stray case in handle() hands any stray line to lateAnswer while m_owed is set. The check for a "+CMGS" answer arriving under another command does the same. setIdleTimer leaves out m_nextSignalMs while m_owed is set, and checkIdleModem refuses askSignal while it is set. With no further send, the record outlives its wait, so the signal is never refreshed and stray errors are taken for late answers. linkLost also leaves m_owed alone, so the stale expectation survives a reconnect.

I'd rather not copy the expiry test into every place that reads m_owed, because the next reader could easily forget it. So I'll add one accessor that drops the record once its deadline has passed and reports whether anything is still owed. SendByModem, the stray path, the answer path and checkIdleModem will all use it. The accessor mutates state, so it can't be const. ready() keeps its own comparison. setIdleTimer needs one more piece. While something is owed, the idle timer has to wake at untilMs, otherwise nothing wakes it to ask for the signal when the wait ends. linkLost resets m_owed outright, since nothing said after a loss answers an earlier send.

The test should cover both paths: the wait running out after kResultLimitMs, and an unplug and replug. In each case, after a silent PDU send it should check that a changed csq value shows up in signal() within the status interval. It should then inject a stray "+CMS ERROR" and check that no late-answer warning appears.